The names of the two private helpers that split the binary tree along a key's path say "walk", but what they do is split the tree below a new position. The names also make the second helper read like a variant of walking rather than the same split done where near positions head the path. The helper comment also never says what the below and above outputs hold when it returns. Rename the helpers and document the outputs so the match-finder code reads correctly.

The insertion routine picks one of two helpers. It calls WalkFar when cur is at or below lastFar or when no search is wanted. Otherwise it calls WalkPastNear. The comment on WalkFar already calls the operation a split: positions below the key hang on P's smaller side in a chain of greater links, and those above hang on its greater side. WalkPastNear's comment calls itself "the same split" for paths headed by near positions. So the names disagree with the documented behaviour. I rename them Split and SplitPastNear, keeping the pairing visible. Their parameters and bodies stay as they are. I also extend Split's comment to say what below and above end as. They are the last positions met on each side, and they are the nearest to the key only when no near position was met. This caveat matters because Best reads below and above afterwards. SplitPastNear exists precisely because near positions can hide the nearest far ones.

This is a pure rename plus a comment, so behaviour must not change. The only places that need updating are the two definitions and their two call sites in the insert path, and probably any other reference elsewhere in the project, which still needs a grep. A test needs nothing new beyond the existing match-finder tests passing unchanged. Those tests should cover both branches: a path starting at or below lastFar, and a search whose path starts above it.